Backups of the DNS and web roles keep the server's configuration file under its own base name, but the set does not say which file in the domains folder is that copy. Restore cannot reliably find it. Each backup should leave a record of the name it used, and that record's name must never be taken by the copy. Older sets must still restore.

Today dnsConfCopyName takes the base name of the named configuration file. It refuses the name when it equals the set's own address or zone-names entries under SET_DNS_DOMAINS_FOLDER, or when isSafeSetFileName rejects it. backupDNS then copies the file there with copyFileReplacing, or fails with EINVAL on an empty name. webConfCopyName repeats the same logic with its own list. Neither writes down which name it chose, so a later reader has to guess. I am moving both onto a shared ConfCopyFolder description, kDnsConfCopy and kWebConfCopy, with confCopyName doing the check. Each folder's own-file list now also holds the new ConfFileName record, so a configuration file with that name is refused. A shared keepConfCopy takes the context, the folder, the name, the source and the mode, and should also write the record.

I still need to check that keepConfCopy returns EINVAL for an empty name, as the old inline code did. The DNS role keeps kConfCopyMode and the web role kSetFileMode, and the error reporting stays as it is. On the reading side, chooseConfCopy prefers the old fixed name "named.conf", then a recorded name that passes confCopyName, and, only when there is no record, the single regular file that is neither an own entry nor a leftover temporary file. Tests should pin down a few things: dnsConfCopyName rejects ConfFileName and the two own files, a backup leaves the record next to the copy, and readConfCopy finds a copy with a non-default name both with and without a record.